A source line whose first character cannot start any word, such as a stray punctuation mark typed before a mnemonic or directive, is silently dropped today. No error is raised, so the statement the user meant to write disappears from the output. The same happens when such a character follows a label, or stands where an instruction's operands would begin. Such lines should be reported as errors pointing at the offending text. Genuine comment lines and comments after a label or mnemonic must still be accepted quietly.

In `parseLine`, `syntax.filter2Token(token, syntax.firstToken)` gives an empty token when the byte at the scan position cannot begin a word. That empty token matches neither the directive check nor `isAll(syntax.mnemonic, token)`, so the line probably yields nothing and no error. The re-scan after an address label behaves the same way. In `parseInstruction`, a stop where no argument starts just returns unless it follows a separator, and the remaining text is lost.

I don't want a separate error at each of these places. Instead, when a scan finds nothing, I set the token to the rest of the line from the stop, with leading space stripped. The existing comment step already complains about leftover text that is not a comment, so it can report this too. If that rest is empty, or begins with `syntax.commentChar`, I return a zero-length token at the stop. Comments are only kept after operands and directive values, so one here is discarded. A small helper in the anonymous namespace covers all three sites. At the very start of the line there is one exception: a line whose first byte is ';' is a comment line and returns early, which keeps plain comment lines working. The argument case still throws "Invalid argument" after a separator, as before.

Tests should cover these cases. A line with a leading stray character must produce an error rather than vanish. The same goes for a stray character after a label, and for junk where operands would start. Comment-only lines, a label followed only by a comment, and a mnemonic followed by a comment must still parse without error. I still need to check that the comment step really reports non-comment text it is handed.